Models can come with a feel, meaning per-step timing offsets kept in a file beside the model. The generation side has no notion of this. When a model is chosen from the catalogue or a saved project restores one, only the model bytes are loaded, so everything plays strictly on the grid. The wanted outcome is that the feel is loaded and kept together with its model. It should stay in step when the model changes or a project is restored, and be readable by whatever plays or draws the pattern. If a model has no feel, or its feel cannot be used, the model should still play, on the grid.

Right now Generation owns the model bytes and their ModelIndex behind modelLock, and it flags modelLoaded atomically. loadModel and restore both swap the bytes and index in under the lock, and restore does so only when bytes are given. Nothing carries timing feel. The processor reads the model file and hands over only the bytes, so a feel sitting beside the model never gets past it.

The feel belongs to the model in the same way the index does. So I want it stored next to modelData and swapped in at the same two places, under the same lock. That way a model and its feel can never be seen out of step. I'll add a FeelTable parameter to loadModel and restore, defaulting to empty so current callers still compile and mean "on the grid." I'll also add a small swapFeelLocked helper so both paths do the same thing. In restore, the feel goes in only inside the branch that swaps the bytes. When no bytes are given, the loaded model and its feel both stay, which matches the contract the header already states. The processor will read the feel with a readFeel that returns empty for an out-of-range index. A damaged feel file gets logged and yields an empty table rather than failing the model load.

Readers differ. The editor or other non-audio code can take a copy via feelTable() under Hold, and the processor wraps that as getFeelTable. The audio thread, though, probably needs to know how early a hit can fall so it can schedule ahead, and it must not block. So I'll cache largestEarlyOffset() in an atomic double on every swap and expose it lock-free. It reads 0 when there is no feel.

Tests should pin down several things. A model loaded with a feel reports that table and its earliest offset. Loading a model without one afterwards clears both back to empty and 0. restore with bytes replaces the feel, while restore without bytes keeps the previous one. A missing or broken feel file still leaves the model loaded and playing.